The window takes over the game's services when it is built, replacing them with ones that point back into the window. After the window is destroyed, the game would still call into it. The game should keep the services it was given, and the window's benchmarks should build it that way too.

Today MainWindow takes a Services argument, fills empty entries with the message box and QApplication::quit, and then overwrites game_.services with lambdas that capture `this`. The game never keeps its own services. Once the window is reset, a later exitgame_Click would reach a dead window. I am moving the window onto a FrontEnd base that holds the game. Its constructor becomes MainWindow(Quorbel&), and the message box and quitting come in only where the game was given no services. A test in the window suite should reset the window, click exit, and see the harness count a second exit.

The benchmarks still pass a Services object: a no-op rating and exit in Window, and an empty rating with a no-op exit in Build. That no longer compiles against the new constructor. Both should simply pass h.game. The harness probably installs its recorder in the game's services, so ratings are recorded and exits counted instead of going nowhere. I still need to check that a benchmark never triggers a rating, since a real message box would block the loop.